A FIFO or device in place of a report, record file or settings file can hang the program: opening a report path that is a FIFO with no reader waits indefinitely. Every such open should accept only a regular file, never wait, and fail with a reason the user can act on.

IniFile::Refresh already guards against this. It checks S_ISREG on the earlier stat, opens with O_NONBLOCK and O_CLOEXEC, then fstats the descriptor and checks again, because the path may have changed in between. RecordFile and ReportFile do not guard this way. ReportFile opens write-only with no O_NONBLOCK, so a FIFO with no reader blocks. RecordFile checks the type only after the open has returned, which is too late. Copying the IniFile logic into both would make three copies. So I plan one shared open for regular files that opens without waiting, checks what it actually opened, and returns the descriptor, its stat, and an error with a readable reason. IniFile then uses that descriptor and takes st from it, so the size it reads is the size of the opened file.

In IniFile, any failed open still marks the file unreadable and returns, as before. ReportFile's EEXIST retry has to carry the error code through, and probably so does its second read-only open that looks at the last byte. While I am in there, a report cut just after a CR should get only the LF. Tests should cover a FIFO with and without a reader, plus a device, for each caller. They should check that the open fails quickly and leaves the path as it was. The console should still start when today's report path is a FIFO.